On small screens the cash-value dialog's panel comes out too short when it is placed into the graphics scene. The second line of a wrapped subtitle goes missing and the keypad keys get squeezed together. The panel should get its full natural height at any screen size.

In encaixarNaCena, the panel gets a transparent background and the display is filled with the widest value, eur(VALOR_MAIS_LARGO). The code then calls painel->adjustSize() before handing the panel to a new QGraphicsScene. On a small screen, adjustSize() caps the height at two thirds of the screen, and the panel falls back to the layout's minimum. The subtitle needs height-for-width to show its second line, so it loses that line, and the keys are compressed. The panel lives inside a scene and is probably scaled afterwards, so limiting it to the screen makes no sense.

I will call ensurePolished() first, so that style-sheet metrics are in effect. Then I read sizeHint(). If the layout has height-for-width, I resize to heightForWidth at the hinted width; otherwise I use the hinted height. A test should check that on a small screen the panel's height matches heightForWidth and that the subtitle's wrapped line is visible.